Large pictures are still decoded far bigger than the screen ever shows them. Today a big JPEG is only shrunk by a power-of-two factor when fitting or stretching shrinks it, and at its own size it is decoded whole even though the screen shows only the centred part. The show should decode each picture at the size it actually appears: cropped to the visible centre at own size, and scaled to its final place when fitted or stretched. This saves memory and time.

Right now the decode step only reduces a large JPEG by a coarse scale factor. The existing test writes a picture a little more than four times the screen and expects the started width to be the full width at own size and a quarter of it under fit and stretch, because a quarter still covers the screen. The picture handed to the transition view stays much larger than what ends up on screen. At own size, everything outside the centred window is decoded for nothing.

I want the decoded picture to be exactly what the screen shows. At own size, the loader should cut out the part the centring displays, using the control's own rounding: the offset is (client − picture) divided by 2, toward zero, so the pixels match. Fit should scale to the proportional size that fits, and stretch should scale to the screen's size. A picture smaller than its place stays whole, and so does one the fitting would enlarge. A proportional flag has to reach the decode job so the loader can tell fit from stretch. The scaled JPEG decode can stay as a first step that the final scale then refines.

The test needs a picture whose height-to-width ratio differs slightly from the screen's, so fit and stretch give different results. I make it four screens plus 100 wide and four screens plus 200 high. Then own size expects the screen's width and height. Fit expects MulDiv(width, screen height, height) by the screen's height. Stretch expects the screen's size. For each case the test checks both the started width and the transition view's picture height. The host-mode test and the loader tests need the same new expectations.